In service mode the "Сервис" menu offers only "Отправленные данные....". A technician also needs a way to open the line overview from that menu while working. The entry should appear only in service mode, sit just before the log's item, and disappear cleanly when the mode is switched off.

Right now TServiceMode::Switch adds only LogItem to service_menu_'s menu when the mode turns on. It wires that item to LogItemClick and deletes it when the mode turns off. I want a second action, OverviewItem, added just before LogItem so the log stays last in "Сервис". It takes its caption and object name from new constants beside kLogItemCaption. The service mode should not know how the overview window is built, so the action only calls a std::function, OnOverview, and checks it first because it may be unset. The main window's ConnectServiceCommands sets the callback to ShowLineOverview.

On switch-off the existing branch is guarded by LogItem. Both actions are created together, so deleting OverviewItem in the same branch and nulling it is enough. The mode test should expect two more visible items than the standard layout, with LogItem still last and OverviewItem's text equal to "Обзор линии". After switching off, both pointers should be null.